The program installs several hooks at start-up, such as the busy-cursor handler, print service factory, print dialogs and planning forms. If one is forgotten, it silently does nothing. Every such hook should be named and listed from start-up, installed or not, so a missing one can be found. Installing and restoring the busy-cursor handler must keep working as before.

Today `Handler()` holds a plain function-local static `TBusyCursorHandler`. `SetBusyCursorHandler` swaps the new handler in and returns the old one. Nothing records that the window layer is expected to fill it in, so an empty handler goes unnoticed. The same is happening across the program's other hooks, so I'm making this one a named `platform::ProgramHook<void(bool busy)>` called "widgets::BusyCursorHandler". Because the static only comes into being on the first call to `Handler()`, I'm touching it from a namespace-scope constant. That way it gets listed at load time even if nothing ever installs it or raises a busy cursor.

A hook is probably no longer swappable with a bare `TBusyCursorHandler`. So `SetBusyCursorHandler` copies the current handler out, move-assigns the new one, and returns the copy. I still need to check that the hook converts to and from `TBusyCursorHandler`. A test should pin down that the hook is listed as not installed before any call and installed after `SetBusyCursorHandler`. It should also check that the returned previous handler restores the earlier state, including an empty one.